When a text field has a selection and the Edit menu is opened from the keyboard (Alt, or Alt with the menu's letter), the menu shows Cut, Copy and Delete enabled. Choosing one does nothing, because the field has lost its selection by the time the item runs. Opened with the mouse, the same items work. Keyboard users should get the same result as mouse users: the field keeps its selection while the menu is open, and the enabled items act on it.

Today `Bind(QLineEdit*)` connects EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to the field through `bindItem`. Each item's enabled state comes from `hasSelectedText()` and similar checks. When the menu is opened with the mouse, the field gets a focus-out with `Qt::PopupFocusReason`, and QLineEdit keeps its selection for that reason. When the bar is entered from the keyboard, the field gets a focus-out with `Qt::MenuBarFocusReason` instead. QLineEdit then deselects, so the item runs against an empty selection even though its enabled state was worked out while the selection still existed.

I don't want to save the selection and restore it inside each handler. That would spread through every bound item, and the field still visibly loses its selection while the menu is open. A small event filter installed on the field is simpler. It catches only a FocusOut whose reason is MenuBarFocusReason, sends the field a FocusOut with PopupFocusReason in its place, and swallows the original. The field then behaves exactly as it does in the mouse case, and every other focus-out passes through untouched. The filter is parented to the field, so it goes away with it.

`QTextEdit` probably needs the same check. Whether it keeps its selection on a MenuBarFocusReason focus-out still needs a look before I bind it the same way. A test should open the Edit menu both by mouse and by Alt+letter while a field has a selection. It should then check that Cut and Copy are enabled and actually act on the selected text, and that the selection is still there when the menu closes with Escape.